The window caption should name the game the player is actually playing, using the catalogue's name for it. A new player should see game 1, FreeCell. After a player starts a different game, such as Klondike, and closes the window, the next start-up should show that game's name. At present the caption does not reliably reflect this, which confuses players about which game is open.

The caption that UpdateCaption builds after StartUp probably does not take the game name from the catalogue. It may use a fixed label, or ignore the game the player last started. For a fresh player, the title should read exactly "Quendra 2000 [FreeCell]  [Player 1]", because catalogue entry 1 is FreeCell. The caption also needs to follow the game that was last started through StartGameDeal and survive a restart. So the name should come from the catalogue entry for the current game, not from a string kept inside the window. I still need to check that the last-played game is saved when the window closes and read back during StartUp. Otherwise the new caption would fall back to FreeCell.

The test uses one test::Program for both windows, so the saved state carries over between them. The first window checks the exact default caption, starts game index 0 with deal "5", and closes. A second MainWindow then starts up. Its caption should begin with "Quendra 2000 [Klondike]". I only check the prefix there, because the player and deal part may legitimately differ. I need to confirm that index 0 maps to Klondike in the catalogue.